Several charge point flow tests assert that an operation finished within a few seconds of wall-clock time, such as destroying the charge point record or getting an answer while the central system is down. On a loaded or slow machine these bounds fail even though nothing is wrong. They also say little about the real fault, which is a stop that hangs until a thread's join time-out, or an exchange that waits out its retry interval. The tests should instead check those faults directly, or use bounds far from any delay a correct run could show, so they are reliable and still catch regressions.

Today three tests in this file depend on elapsed time. The test for a missing central system asks for a StartTransaction answer and expects it in under 2000 ms. Two link tests time `site.pCP.reset()` and expect it to take under 3000 ms. These limits are only loosely tied to the faults they guard against, so a busy build machine can break them while a real regression could still pass. I want each test to detect the fault itself.

For the missing central system, the fault is that the unit's answer waits on exchanges with a server that is gone. I set `m_TransactionMessageRetryInterval` to 3000. The test's time scale makes that 30 s, and each of the two attempts would wait that long. An answer that waited on even one attempt would then take at least ten times the new 3000 ms bound. The bound can therefore be loosened from 2000 to 3000 ms and still be decisive. A comment in the test should explain that arithmetic.

For the link whose events are held, the present test resets the record on the test thread while `bHold` is still set, then releases the hold. The claim is that the record goes without waiting for the dispatcher's held events. If it did wait, it would never end, since the events are held until it has gone. I move the reset onto its own thread and wrap it in the join time-out check. The test then waits up to 60000 ms for that thread to report it is done, and only after that clears `bHold`, joins, and asserts that no join timed out. The 60 s deadline is far beyond any join time-out, so there are two failure paths. A destruction that hangs on the events fails the `bWaitUntil` with a clear message. One that gets through only because its threads were cancelled fails the `bJoinTimedOut` check. Clearing the hold before the join means the test can never itself hang forever. The existing checks that follow stay in place: the application still receives the event, nothing is reached, and all ten are gone.

For the worker waiting on Authorize, the real requirement is that its thread ends at once. It must not be cancelled after the stop's join time-out, and it must not be kept until every queued badge has been sent. Asserting that the reset causes no join time-out expresses the first directly. The existing check that fewer than 20 Authorize calls reached the central system still covers the second.

The file needs `<thread>` for the destroyer thread. The helper that reports whether a stop ran into a join time-out comes from the shared test support and is also used by the thread, process, record and smart charging tests. Its exact semantics, meaning what counts as a timed-out join and whether it is thread-safe when called from a worker thread, still need a look before I rely on it here.